When the asset tool writes contact sheets into a folder, PNG sheets left by an earlier run stay behind even though no sheet of that name is made any more. The folder should hold only the current sheets. Other files a person keeps there, such as notes, must stay untouched.

Today `assets::writeContactSheets` probably just writes one PNG per sheet kept on the `assets::Output`, named after the sheet. A sheet that was retired keeps its old PNG in the contacts folder, so the folder drifts from what the build makes. The fix is to clear stale sheets during the write. Deleting the whole folder first would be tempting but would also remove files the tool never made. So I'll only remove `.png` files whose names don't match a sheet being written now. Non-PNG files are left alone, since only pictures can be the tool's own. Removal should probably go through `out`, so a failure turns up as `out.problem()` rather than being silently ignored.

The test uses a temporary bundle that holds a retired PNG and a text file. It keeps one sheet, "kept", then checks four things: `out.ok()` is true, `retired-sheet.png` is gone, `kept.png` exists and `notes.txt` survives.